When a window is to be centred in an FFT frame, a caller-supplied win_length larger than n_fft is only refused after the full window has been built. A huge value therefore costs memory and time before pad_center gives its error. Such windows should be refused cheaply, with pad_center's usual message. Window errors (unknown name, wrong count of explicit values) must still be reported first, as they are now.

Today the window and the padding come as two steps. A spectral routine builds get_window(spec, win_length) and then calls pad_center to put it in n_fft. The length check happens only in pad_center, so a win_length of 2^40 allocates and fills the whole window before the "target size 2048 < input length …" error comes back. I want a combined centred_window that refuses win_length > n_fft before building anything. To keep the order of errors the same as building would give, I also need check_window. It works out get_window's error for a given n without allocating: it checks the name, and for explicit values it compares their count to n. centred_window runs check_window first and then the size comparison, and only then builds and pads.

A separate guard at each call site could not do this, because it would drift from pad_center's message and from the window-first order. The test pins down five things. hann at 2 is centred in 4 as {0,0,1,0}. A huge win_length gives pad_center's exact message. An unknown name still wins over the size error. A two-value spec asked for 3 gives the shape mismatch, and check_window accepts the same spec for 2. Callers of get_window plus pad_center probably need moving to centred_window.